The Qt file dialog that serves the Windows-style open and save requests can only be exercised by running it modally. Nothing checks that the title, starting folder, open/save mode, file-must-exist and multi-select handling, filters, default suffix and initial name come from the request correctly. Nothing checks how the chosen files and flags are turned back into an answer. I want both halves testable without a user clicking through a modal dialog, with the dialog behaving exactly as it does today.

Right now QtFileDialog::Show does everything in one body. It builds a QFileDialog with the owner window from record.hwndOwner, the title and the initial directory passed through the constructor, then applies accept mode, file mode, filters, default suffix and initial file name. It calls dialog.exec() inline and converts selectedFiles() into a PlatformDialogAnswer carrying record.Flags. Because exec() sits in the middle, a test cannot inspect the configured dialog or feed a chosen result into the conversion.

I'll split the body at exec(). SetUpQtFileDialog takes an existing dialog and the record and applies everything. Title and directory now go through setWindowTitle and setDirectory, since the dialog is constructed before the record is applied. The owner stays in the constructor inside Show. AnswerOf takes the dialog, the exec result and the flags. It returns an empty answer for any result other than QDialog::Accepted, and also when nothing is selected. Otherwise it builds the path and passes the flags through. Show is left as construct, set up, exec, convert. I considered a mockable dialog interface, but it would be heavier than needed. A real QFileDialog can be configured and queried without being shown, and passing the result as an int lets a test simulate accept or reject directly.

Both functions need declarations in the header, with a forward declaration of QFileDialog. Tests should pin these down:
- title and directory
- AcceptOpen versus AcceptSave
- the file mode for OFN_FILEMUSTEXIST, with and without OFN_ALLOWMULTISELECT
- the selected filter index
- the default suffix, which is skipped when empty
- the initial name, trimmed of nulls

On the answer side, tests should cover:
- a rejected result giving ok false
- an empty selection giving ok false
- a single file
- several files joined with a null before each file name
- the flags argument coming back unchanged